Reading and writing a list of conversion actions happens in several places: output entries, presets, the saved settings and the batch stages file. Each does it its own way. The saved settings silently drop entries they can't read. Other readers warn. The archiving loop is written out three times. Stage-list handling should behave the same everywhere, with the same warnings, and live in one shared place that belongs with the stage-array helpers rather than with output entries.

Right now `LVConvertOutput::stagesFromArray` is a static member of the output class. It walks the array, turns each dictionary into a stage with `LVConvertStage::stageWithDictionary`, and numbers entries from 1. It warns about entries that make no stage and skips them. It also warns about stages that aren't implemented, but keeps those. Presets and the batch stages loader borrow it through the output class, which is an odd home. The settings store has its own reading loop, which drops bad entries without a word. Writing is duplicated too: the output dictionary, the preset dictionary and the settings write each build an `lvp::Array` from `dictionaryRepresentation()` on every stage.

I'll move the reader out as a free function next to `copiesOfStages`, with the same header comment, and add a matching archive function that reserves space and keeps list order. Every caller then uses the pair. The settings store passes `nullptr` for warnings, so its reads stay quiet, the same as before. It still drops dictionary-less and unknown entries. It also stops calling `listFromArchive` only when `outputs.array()` is set and passes the value straight in. That probably needs a check that `listFromArchive` copes with a missing or non-array value and returns nothing. The localization header has to come along with the function.

Tests should pin down the warning numbering from 1 and that unknown entries are left out. They should check that unimplemented stages are kept with a warning, and that presets, outputs and settings round-trip stage order. The unrelated string-building tweaks in tests and the benchmark, plus the GCC pragma, are only there to quiet warnings.